Motion-compensated pictures can come out corrupted. A new picture can start filling the next list buffer set while the engine is still reading what that set held from the previous run. Also, the chroma planes' distance from the luma plane is computed in a way that does not match where the chroma planes actually sit. Filling a set should wait until the engine has finished with it, and the chroma distance should be correct.

Today `McRunPicture` calls `wait_for_set(m.list_set)` before sending its pairs. Nothing on the filling side checks the set. `McBeginPicture` and `McAddMacroblock` can write into the set the engine is still consuming. I want one entry point, `McListSetReady(wait)`. If the set's tag was never armed (`list_tag_valid` is false), the set is ready. Otherwise it either waits through `wait_for_set` or only polls `tag_passed`. Once the tag has passed, it clears the valid flag, so later calls don't wait on a stale tag again.

`McRunPicture` waits through it. Elsewhere, `McBeginPicture` waits when it starts pair 0. `McAddMacroblock` polls and refuses the macroblock, returning 0, rather than blocking on every block. I also need the declaration in the shared header. A failed wait still makes `McRunPicture` return 0.

In `send_pair` the chroma distance is `m.P * m.height / 2048`, which truncates. It also uses `P`, which is probably a pitch rather than the luma plane's byte width. The chroma planes start at the next 2 KB boundary after the W by H luma plane, so the distance in 2 KB units is `(W*height + 2047) / 2048`, rounded up.

Tests should pin down two things. First, the register value for a size where W*height is not a multiple of 2048. Second, that a macroblock is refused while the set's tag is pending and accepted once it has passed.